The region sources are written in a different style from the rest of the tree. They use braces on their own lines, four-space indentation and a trailing single-space namespace comment, and some table initializers run past the column limit. Running the project formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. US915, together with the sibling regions and shared headers, should match the project's formatter output exactly, with no change in behaviour.

Right now the US915 region file uses Allman-style braces on the anonymous namespace, on `US915_SingleChannelRegisterCallback` and on `RegionUS915InitDefaults`. Function bodies are indented by four spaces and the namespace closes with `} // namespace`. The `kMaxPayloadOfDatarate` initializer sits on one line that is longer than the column limit the rest of the code follows. `kBandwidths` is split across two lines, but its padding does not match what the formatter would choose. `kDatarateOffsets` puts each row on its own line, where the formatter packs rows. The logic is correct. The file is simply not in the formatter's canonical form, so every formatter pass rewrites it.

The cause is not local to this file. AU915, LA915, the header with the `ePhyAttribute` enum and the crypto header have drifted the same way. I am treating this as one formatting sweep, not a US915 fix. The right approach is to accept the formatter's output as it is, not to hand-tune the layout. Hand edits would drift again, and adjusting the formatter settings to match these files would move the mismatch into every other file. So the namespace brace and the function braces go on the opening line, bodies use two-space indentation, the namespace comment gets two spaces before `//`, and long initializers are wrapped and column-aligned the way the formatter lays them out. The designated initializer for `kPlan` and the `Ctx` bindings probably come out as they are already written, so I leave them.

The only real risk is changing a value while moving it. The tables are data the MAC depends on: the SF per data rate in `kDatarates`, the bandwidths, the per-DR payload limits and the RX1 offset rows. When `kMaxPayloadOfDatarate` wraps into two rows of eight, every value has to keep its position, with DR_8 starting the second row. `kDatarateOffsets` keeps its `[5][6]` shape, and each row still lists its four entries in the same order. Packing the rows onto fewer lines must not merge or reorder them. The exported references `DataratesUS915`, `BandwidthsUS915` and `MaxPayloadOfDatarateUS915` stay bound to the same arrays.

The null check in the single-channel callback keeps the same -1/0 returns. `RegionUS915InitDefaults` keeps the same control flow after reindenting. It returns early when `NvmGroup1`, `NvmGroup2` or `Bands` is null under `INIT_TYPE_DEFAULTS`. Otherwise it binds the groups and resets `JoinChannelGroupsCurrentIndex` and `JoinTrialsCounter`, then always calls `RegionFixedInitDefaults`. The `REGION_FIXED_DEFINE_OPERATIONS(US915, kPlan)` line is untouched.

The same treatment has to land together in the sibling files: the AU915 and LA915 sources, the PHY attribute enum in the shared header, and the AES crypt prototype, which is longer than the limit. If they land separately, the format check stays red. Any other files the formatter flags probably need the same pass, so I will run it across the tree and not stop at these files.

For verification, the useful check is that the build output does not change. The object code for these translation units should be identical before and after. Re-running the formatter on the result should produce no further changes, so the formatting is a fixed point. The existing region tests should pass without edits. In particular, lookups into the US915 payload and data-rate tables and the RX1 offset table should return the same values at the boundary indices, such as DR_4, DR_8 and DR_13.